The manager's channel settings are spread across many separate members, each guarded by its own mutex: enabled channels, gains, biases, impedance mode, rate, and the frozen stream channels and gains. Every place that reads them, such as building the configuration record, checking packet fit, resetting, and looking up a channel's index, has to pick the right lock and take them in the right order. That is error-prone, and the lock-order documentation keeps growing to match. I want these settings to live behind one interface that hides its own locking. Readers should get a consistent view, and behaviour should stay exactly as it is today.

Today build_config_record works in stages. It reads the impedance mode atomically, then copies enabled_channels under channel_settings_mutex. Under gain_mutex it writes one byte per electrode: zero if the electrode is disabled, otherwise the gain byte. When record_default_gains is set, it also writes the X1 default back into channel_gains, so the next start records that gain. Then it builds the bias bitmask under bias_mutex and appends data_stream_rate. Because these locks are taken one after another, a setter running in between can produce a record that mixes old and new state. The function also needs to know the internals of every setting.

The settings are moving into a single channel_settings object, so the record builder should ask it for one snapshot. I plan to have for_upload(electrodes, record_default_gains) return an upload view. The view holds the impedance mode, per-electrode enabled flags, gains and bias flags, and the rate, all taken under the object's one lock. The write-back of default gains moves inside for_upload, where it happens under the same lock as the read. That keeps today's behaviour of remembering X1 for enabled electrodes that have no gain. I considered having the record builder lock the settings object from outside, but that would leak its mutex and defeat the point of hiding it.

The encoding itself must not change. The record is the mode byte, then `electrodes` gain bytes (zero for disabled electrodes), then (electrodes+7)/8 bias bytes with bit i set for electrode byte*8+i, then the rate. An electrode_count of zero or less must still give a record of just the mode byte and the rate. The view's vectors must have at least `electrodes` entries, so for_upload has to size them from the count passed in. The header's lock-order comment is rewritten, and the settings setters, reset_stream_settings, get_channel_index and check_packets_fit_link all go through the settings object as well.

Tests should pin the exact bytes of the record for a mix of enabled, disabled, gained and biased electrodes, including a count that is not a multiple of 8. They should also check that record_default_gains=true leaves X1 stored for an enabled electrode that had no gain, and that false leaves the stored gains untouched.